When a usable static IPv4 address is configured, the virtual host still starts DHCP discovery. It should be configured straight away instead: no DISCOVER goes out, the routes through the static gateway are requested, and the DHCP phase is ended as a DHCP acknowledgement would end it.

Today startDhcp receives only the client, the NIC, the hub link and the time. It always begins an exchange, so a static address waits on DHCP or gets replaced by it. Configuring the host at start-up means doing what applyAck does for a lease: setting own_ip and gateway_ip, marking the NIC configured, and requesting routes. The route helper, now renamed requestRoutesThrough so that it covers both a lease's router and a static gateway, needs the AdapterWrapper. startDhcp does not have one, so I add it as a parameter and have startVirtualHost, which already holds the adapter, pass it through. The alternative, setting the static address in startVirtualHost and skipping the call, would leave the DHCP state and its ending split across two places.

Only a usable address should take this path. The check is probably isUsableHubAddress, or usableOrZero, against the server IP. An unusable or zero address falls back to normal discovery. DHCPv6 still starts afterwards. Tests should pin down three things: with a usable static address no DISCOVER frame is sent, the NIC is configured, and routes are requested through the static gateway. With an unusable one, the DISCOVER still goes out.